The configuration restore, save and fault-table controllers each do their own bookkeeping around the operation machine. Each listens for the dialogue-finished notice, checks that the notice belongs to its own machine, and tears the machine down in its destructor. This boilerplate is repeated in every controller. The file reader of the restore also asks the serial-number mismatch question itself, so reading a file and deciding what to do about it are mixed together.

The wanted outcome:
- The controllers share one way of holding their machine and hearing its result.
- The restore decides about a refused file or a file from another amplifier in its own step. That step can be tested without reading a file.
- What the operator sees in both cases stays the same.

Today ConfigRestoreController derives from Listener. In Open it registers with m_app.dialogueFinished once, then builds a ConfigRestoreMachine and hands it to ReplaceOperationMachine, keeping a raw pointer. Machine() returns that pointer only while AppState still holds it as its operation machine. OnNotify filters on kIdDialogueFinished and on m_started and m_closed. It skips a notice when the machine is missing or not idle, since that is another machine's notice, and then reads the result from wParam. The destructor removes the listener and calls DestroyOperation. ConfigSaveController and FaultTableController carry the same members, m_machine and m_registered, and the same pattern. That is three copies of subtle ownership logic.

I want one template, OperationSlot<Machine>, built with the AppState. Install() creates the machine and returns it, or returns null when AppState refuses the replacement. Get() returns the machine only while it is still current. An onFinished callback carries the ResultCode. The slot's destructor takes over the cleanup. Each controller then drops its Listener base, the m_machine and m_registered members, and its OnNotify override. It gains a private OnFinished(ResultCode) that it wires up in the constructor. Machine() becomes an inline call to m_slot.Get(), and the destructor becomes defaulted. I need to make sure the slot keeps the old filtering, so that a notice from another machine, or a not-yet-idle one, does not reach onFinished. That logic now lives in one place, so it is worth reading closely. The restore's OnFinished keeps only the m_started and m_closed guards. The save controller also keeps a null-machine check. The part of Close that removed the listener also has to go.

The second part concerns the serial number. ReadConfigurationFile currently takes the advanced-mode flag and the AppState, and asks the question while reading. I would rather it only reported what it found, as a ConfigurationReport with Good(), serialMismatch, code, caption and text. Then a free function, JudgeConfigurationFile, decides what happens. A good report passes. A serial mismatch goes to SerialMismatchAccepted. Anything else is reported through ReportErrorText, and its code is returned. SerialMismatchAccepted refuses outright with an error box unless advanced mode is on. In advanced mode it asks with a Yes/No warning box, and only Yes lets the restore go on. The caption and both texts become constants on the controller so that tests can match them. Both functions take a LogChannel, not AppState, which keeps them small to test. The call site passes m_app as that LogChannel. ReadConfigurationFile's signature and any other callers need updating.

Edge cases to check:
- A refused mismatch returns report.code, not success, so the dialog closes with kResultNotRestored.
- OnFinished arriving after Close must do nothing.
- If Install fails, Open still returns false.

Tests should pin down these behaviours:
- A good report produces no box.
- A mismatch outside advanced mode shows the error box and fails.
- In advanced mode, Yes succeeds and No fails.
- Any other failure reports its caption and text once.
- For the controllers, a finishing notice from a foreign machine is ignored, and the restore logs kRestoredLine on success.